The note writers fill their fixed-width records using bare width numbers like 2, 13 or 63, and these repeat what the record layouts already define. If a layout changes, the writers can quietly drift out of step with it. Each field's width should come from the layout it belongs to.

Today the shared helpers write their fields with hard-coded widths. PoeSequenciaMatricula writes the sequence with width 2 and the beneficiary number with width 13. PoePeriodoNumero writes the month with width 2. The 0025, 0035 and 0055 writers do the same thing: literal widths for each field, and literal filler counts such as QByteArray(51, ' '). The layout descriptions in smh already record each field's width, so the same facts live in two places. I will have the writers read widths from smh::Lancamento0xx and smh::Designativo0xx.

The shared helpers serve every note kind. So I will take the sequence and beneficiary widths from Lancamento025, and the month width from Designativo025. That only holds if those fields sit alike in every kind. I will say so in a comment, and a layout test should pin down that equality. Fillers become PoeEmBranco with each layout's Filler field. The callers pass Numero.largura to PoePeriodoNumero. The larguraNome default should come from Cabecalho too. A test should also check that each written record's length matches its layout.